When winnings are worked out over a period, every draw is judged under one fixed set of prize rules for the game type. Draws from before a game's rules changed get the wrong winning grids. Each draw should be judged under the rules in force on its own date, so that period totals are correct.

Right now the period loop builds each draw's balls from d.b1 to d.b7 and calls matcher.Match with the balls, false for chanceAlsoBall7, the combination table and that draw's amounts. The matcher fixes its game family once, in the constructor, from the draw type alone. Because of that, a long period that crosses a rule change is scored under one rule set only. Match is changing so that it takes the draw's day and looks up the family in force then through FamilyOn. This call site only has to pass d.date in the new position, right after balls. I am keeping a single GridMatcher for the whole loop and not building one per draw. Grid slot preparation still depends only on the type, so building it once is fine.

The other callers, MatchGrids in the store, also pass a day, and Tmd gets that day from the draw header. A test should run a period that spans the date of a rule change and check that grids on each side are kept or dropped by their own rules. It should also check that the progress callback still fires for every draw.